Skinning tangents is slow. On every evaluation the tangent pass finds each pair's point, clamps the weight count against the pair's bone-local frames, and checks every bone index again. The point and normal stream walk has a similar cost: it adds each weight straight into the output vector. That store can make the compiler reload the bone tables after every weight.

I want both passes to read flat, prepared data and keep their sums in registers. Results must stay exactly the same, including for pairs with no point, pairs with no weights, and bones outside the skin.

Today `Walk` keeps a `VVec3* sum` that points at the output element. Each weight word does `*sum += move(...) * fraction`. The bone tables arrive through a lambda capture, so the compiler cannot prove they don't alias `out`, and it probably reloads them after every store. The tangent pass in `BonePointsEval` works per evaluation. For each pair it indexes `skinPoints[tangent.point]`, takes the smaller of `point.weights` and `tangent.boneLocals`, skips bones that are negative or at least `bones`, and sums the rotated frames. It normalizes only when the point has weights, and it writes a zero pair when the point index is out of range.

In `Walk` I'll sum into a local `VVec3` and remember a `target`. When a non-weight word comes, I store the pending sum into `target` first. Only then do I return on an end word or when `next == end`, or start the next element with a zeroed sum. The last element has to be stored before any return, and each element now gets a complete value written once.

For tangents I could keep the loop in `BonePointsEval` and just hoist the checks. A flat array built next to the streams in `BonePointsBuildRuntimeWeights` is better: all the lookups and filtering happen once. Each pair gets a run holding its first weight, its weight count and a normalize flag, plus the weights themselves with the bone, the weight and the bone-local pair copied in. A missing point maps to an empty point, which gives a zero run, so the output is still written as zero. Bones are filtered against `limit` and `ORB_SKIN_STREAM_BONES` rather than `bones`. I need to confirm that `limit` matches the `bones` used at eval time.

The evaluation side becomes one loop over runs. The end index forms `first + count` only when that does not pass `runCount`, so it cannot overflow. When `first` is at or past `runCount`, nothing is written. The header has to declare the run and weight types, and the data class has to own and expose both arrays. The runs must be rebuilt whenever the weights or tangents change, so I need to check every path that edits them calls the rebuild.

Tests should compare tangent output against the old per-point computation for several cases:
- a missing point
- a point without weights, where normalization is skipped
- more weights than bone-locals
- a negative bone and an out-of-range bone
- a `first`/`count` window that runs past the end

For the streams, the tests should check that the last element is written whether the walk stops on the end word or on `next == end`.